The blend kernel set has no untinted addition onto a 32-bit display surface. We need a row operation where a source pixel whose colour (its low three bytes) is black leaves the destination untouched. Any other source adds its colour to the destination, each channel saturating at 255, and the result's top byte is 0. Every kernel implementation must match the reference arithmetic exactly, for every row length.

The kernel tests run each entry of the kernel table against a scalar reference over generated source and destination pairs, and once more across every row length. The new entry is addOntoSurface, and its reference is AddOntoSurface. The reference looks only at the source's low 24 bits to decide whether the pixel is black, so the source alpha must not affect that decision. When the source is not black, the output alpha is forced to 0 whatever the destination held.

The existing AllAlphaPairs generator probably rarely produces sources that are black in colour, so the black pass-through branch would go unexercised. My plan is to mask every third source to its alpha byte, which keeps arbitrary alphas on black colours. The remaining pairs still cover destinations with every top byte, so the clearing of the top byte gets checked too. Saturation also needs real coverage: channel sums above 255 must clamp rather than wrap. I will add the same Check to the row-length test so that tails and SIMD bodies agree. Each kernel table, scalar and vectorised, will need the new field filled in, and those implementations still need a look.